Several window tests each define their own copy of the same graph probe. It takes the XY graph requests in place of opening a window, and it is registered by hand under "TfrmGraphXY". The benchmarks repeat a "filled graph" helper in the same way. These copies drift apart and make new tests heavier to write. I want one shared probe and one shared filled-graph helper. Every weighted-fit, reduced-form and benchmark caller should use them, and the assertions should stay as clear as they are now.

Today the weighted-fit window test and the reduced-form window test each declare a `GraphSeen` struct holding x name, y name and n, plus a `ProbeGraph` subclass of `RequestWindow<XYGraphRequest>`. Its `Fill` records the request and returns false, and its `ShowModal` returns 0. Each test then builds a `ScopedAnalysisWindow` for "TfrmGraphXY" with a lambda that makes the probe. The two benchmark files likewise each carry an identical `FilledGraph` that fills a real `TfrmGraphXY` and closes it. I'll move the probe into a shared test header, request_probe.h. It will expose `ProbeGraphs(seen)`, which returns the scoped registration, so each call site becomes a single `const auto` line. `FilledGraph` moves into filled_graph.h for the benchmarks.

A shared helper is better than keeping the per-file copies, because the registration name and the lambda were the repeated, error-prone part. Since the returned object does the scoping, it has to be kept alive for the probe to stay registered. Binding it to a named const local does that. The shared `GraphSeen` will probably keep the request's x values rather than a separate count, so the reduced-form check becomes `seen[1].x.size()` against 10u. I still need to grep for other tests and benches that define their own copies. The existing assertions on names and counts should keep passing, with only the reduced-form `n` check rewritten, and they already pin the behaviour down.